The Moon's daily motion is always reported as a flat 12 degrees a day. In reality it ranges from about 11.8 to 15.4 degrees depending on where the Moon is between perigee and apogee. Its longitude also leaves out light time, which every other body already includes. Anyone using the speed for timing or aspect work gets wrong answers. Report the true motion, apply light time to the Moon, and keep the cost per lookup low.

At present `Ephemeris::position` sets the Moon's speed to a nominal constant of 12. Its longitude is the theory place plus nutation, with no light-time correction. The true node already evaluates the Moon at t − 0.005 and t + 0.005 days, so those neighbouring places exist, but nothing else uses them. Motion taken from the same pair costs nothing extra if the places are shared. I'll name the half step as a constant, expose the neighbour pair, and add a `true_node` overload that accepts them. The ephemeris then caches the centre place and both neighbours together, once per moment. Building the triple in one pass, by rotating each row's sine and cosine through the small change in its argument, avoids three full evaluations. That rotation must agree with separate evaluations to 1e-9 degrees, across dates from −2500 to 2999.

With a real speed available, light time can be applied as it is for the other bodies: distance × light time per AU × speed. The motion leaves out the change of nutation, which is at most 3e-5 degrees a day. Tests should pin several things. The triple must match separate evaluations. The reported speed must match the finite difference of the apparent longitude. Over a month the speed must span from below 12 to above 14.5. The new overload must give the same node as the old one. The Moon must also fall within a tighter tolerance against the reference data.